The test injection helper can only drive a real display today: XTest on an X server, or wtype plus the test pointer client under a Wayland compositor. The kit's message-loop tests therefore need a display even for rules that are purely the kit's own. We want those cases to also run in-process on the headless backend, chosen with WRENDLE_BACKEND=headless, with keys, pointer motion, buttons and the close box fed straight to the window. Input should arrive at once, with no external tools and no timing slop. A dropped event must be reported, never silently lost.

Right now the injection module picks between two worlds. `injectOpen` checks `onWayland()` and otherwise opens an X connection. Every entry point (`injectKey`, `injectTap`, `injectPointerTo`, `injectButton`, `injectSync`, `injectReleaseAll`, `injectResize`, `injectCloseBox`, `injectFindWindow`) branches on `injection.wayland`. `injectText` is worse: it calls `xKey` and `xTapKey` directly, so on headless typed text would go through X. The platform layer's test controls now accept input through `testKey`, `testPointerMove`, `testPointerButton`, `testCloseBox` and `testReleaseInput`. So the missing piece is a third branch here that routes to them when WRENDLE_BACKEND names headless.

I will read the variable in `injectOpen` and record a `headless` flag. When it is set I skip the X and Wayland setup entirely, and call `testReleaseInput` so each run starts with every key and button up, Caps Lock off, and the pointer at the origin. Deciding once at open, instead of probing per call, matches how `wayland` is handled. It also keeps `onWayland()` from being consulted when no compositor matters.

Routing follows the test controls' contract. Keys go to the focused window: on a real display the keyboard follows focus, and `testKey` takes a window, so I pass `GetFocus()`. Pointer input needs an explicit window, since nothing on headless tells me which window the pointer is over. I add an `injectTarget(HWND)` setter, and the loop test's `focusKitWindow` calls it with the kit's window. `injectFindWindow` then zeroes the origin, because positions are already client coordinates, and succeeds only if `IsWindow(target)` holds. That way a destroyed window still fails the lookup as it would elsewhere.

The test controls return 0 when the window is gone or its queue has no room, and they give nothing in that case. A test that loses an event without noticing would pass or fail for the wrong reason, so every result goes through a small `given` helper that prints to stderr on refusal. I considered retrying. The right retry point is after the queue has been read, and that is the test's business, so a loud message is the honest choice.

Some operations have no headless meaning. `injectSync` returns immediately because delivery is synchronous. `injectResize` does nothing, since only the program resizes a headless window. The header comment about the close box being pressable from another thread gets an "except on headless" note. `injectReleaseAll` uses `testReleaseInput` instead of sending releases, which is quieter and also clears Caps Lock. `injectText` should call `injectKey` and `injectTap` rather than the X helpers. That fixes headless. `injectBackendName` must report "headless", and `injectOnHeadless` lets tests ask. The aggregate initializer of `injection` grows two leading fields to match the struct order.

For tests, the loop test gains headless-only and display-only cases. What should be pinned down: typed text including shifted symbols arrives intact through the focused window; pointer moves and buttons land at client coordinates on the target; the close box ends the loop; and after `injectReleaseAll` no key or button remains held between cases. I also want to check that nothing is reported refused in a normal run.